When the window is waiting for the next device in automatic upgrade mode and the user switches language from the menu, the message bar loses "Waiting for the next device ..." and shows the language's first message instead. The operator then has no sign that the tool is still waiting, even though the Stop button is still there. After a language change during the wait, the bar should keep saying it is waiting, in the newly chosen language. The method that re-applies the window's language also needs a name that fits its use at every language change, not only at first show.

Today `prepareFirstShow` runs both on the first show and on every language change, through `chooseLanguage` and through `useLanguage` while the window is visible. It applies the language font and then calls `showCaptions`. That sets the message bar back to its first text. `showCaptions` calls `nextUnit_->showCaptions` first, before the main captions. So even if the next-unit flow wanted to restore its waiting message, anything written afterwards would overwrite it. The name `prepareFirstShow` also misleads, since the method is clearly not limited to the first show.

My fix has two parts. First, I move the `nextUnit_->showCaptions(languageIndex())` call to the end of `showCaptions`, with a comment saying that the flow keeps its message while waiting. Second, in `NextUnitFlow::showCaptions` I put the waiting text back on pnMsg when `waiting()` is true. I pull the existing pnMsg write out of `runEnded` into a helper so both paths share it. The alternative would be special-casing the wait in MainWindow. That would spread knowledge of the flow's state into the window, so I keep it in the flow. I rename the method to `showInWindowLanguage` and update the header slot, the comment in `showWindow` and the test comment. I also give the slot a short description in the header.

The test goes inside the existing automatic next-device test, after the Stop button appears. I switch to Simplified Chinese and check that pnMsg shows the Chinese waiting text. Then I switch back to English and check for "Waiting for the next device ...". Escape afterwards should still restore "Run connect device", which the existing test already checks.